Two edge cases in the search code come out wrong. First, an upper bound on a wide-text field that ends in the largest possible wide character should behave like the narrow-text case. That character should be dropped, and the condition should become "less than the prefix, or starts with the prefix". Second, setting a 4-byte unsigned value (type 14, TQTYPE_UIX) to its maximum should give all bits set, and that value should be recognised as the maximum. Setting it to its minimum should give zero. Without this, filters and extreme-value checks on these fields are wrong.

When bSetFilter gets an upper bound whose text ends in the highest character, the filter should not compare against that character literally. It should drop it and match the remaining prefix: `W`<'ab' OR `W` LIKE 'ab%' ESCAPE '!'. The wide path probably looks for the wrong sentinel, perhaps a narrow or 16-bit maximum. On a platform where wchar_t holds 0xFFFFFFFF, the trailing character then stays in the text. I want the check to use the real maximum of wchar_t for TQTYPE_PSTRW, not a hard-coded value, so it works for either wchar_t width. A bound with no such trailing character must keep its current output, and the existing bound-and-marker cases in FilterBoundsAndMarkers should still pass.

For TQTYPE_UIX, s_SetAnyToMax and s_SetAnyToMin probably fall through to a signed or default branch. I will give the 4-byte unsigned type its own bounds: 0xFFFFFFFF and 0. eCheckValue needs the same branch so that it reports CHECKVALUE_MAX for that value. Otherwise the setter and the checker disagree. The tests should start from a non-extreme value (5), then check the stored bits after max, eCheckValue, and the value after min. Separately, they should check the exact WHERE text produced for the wide bound ending in the largest character.